The phonebook pane has several rough edges. First, a long contact name in a detail header pushes the pane wider than the window allows; it should instead be cut at its end with an ellipsis, with the full name kept as the tooltip and the accessible name. Second, while an add, edit or delete waits for the server, its button still looks idle and accepts another press. Third, opening the add/edit form leaves focus on Save, so an early space saves the form. Fourth, a record or contact opened from the main search leaves the keyboard elsewhere instead of on the details.

Right now the detail header's name is a plain QLabel, in both QVKContactDetailViewController and QVKLocalContactDetailView, and it gets its text through setText. A QLabel's minimum size hint is the full width of its text. So a very long name sets a floor on the pane's width, and the splitter or the window cannot shrink it below that. What I want is a label that wraps up the whole behaviour. It keeps the full name as its text, tooltip and accessible name. It draws an ellipsis at the end when the name doesn't fit, and it reports a small minimum width.

I'll subclass QLabel as QVKElidedNameLabel rather than eliding the string before setting it. Eliding up front would mean redoing the work on every resize, and it would lose the full text that tests and accessibility read. The subclass will override minimumSizeHint to return roughly "MMM…" wide, capped at the real hint, so a short name isn't made artificially wide. In paintEvent, when the elided text matches the full text, it falls back to QLabel's own painting, so plain selection and drawing stay as they are. Otherwise it calls style()->drawItemText with the contents rect, shrunk by margin and indent. The name may contain markup-like characters such as "<b>", so the label is plain text. The tooltip has to go through PlainText::toolTip so Qt doesn't render it as rich text. The header then has to include QLabel instead of forward-declaring it, since the class derives from it, and the source needs QStyle.

For pending changes, PhonebookSplit already exposes pendingChange(record), isAddPending() and a pendingChangesChanged signal. The widgets just don't react to them. In the record detail, showPendingChange will disable edit and delete whenever anything is pending for that record. The button matching the pending kind shows "saving" or "deleting", and the other keeps its normal label. The accessible name tracks the text with the mnemonic ampersand stripped. I'll call it in setRecord, after the buttons are set and before the picture is loaded, so a freshly shown record reflects its state, and again from the pendingChangesChanged connection. That connection also refreshes updateButtons, where the add button gets the same treatment with isAddPending. Both m_split and m_detail can be null, so that case must map to none.

The edit form focus problem comes from the dialog giving focus to the first focusable child it made, which is Save. Explicitly focusing m_fields.first() after load() fixes it. If load() fills in a name, the line edit selects it on focus, so a typed space replaces the name. The test should expect a single space in both the add and edit cases and zero saves.

For search navigation, showPhonebookRecord and showLocalContact only forward to the tab, so focus stays where it was and moves along the focus chain to the side menu's picture. After forwarding, I'll check that the split actually shows that record, or a local contact, before moving focus. The tab might have switched to something else, and I don't want to steal focus to a stale pane. For records, focusDetails makes the first row current if there is none and focuses the list. For local contacts it focuses the details label, which probably needs a focus policy that accepts focus. I still need to check that in the constructor.

Tests should pin down several things. The form's focusWidget must be the first-name field, and a space must not save. A long name must be elided, with shownText ending in the ellipsis, and its tooltip and accessible name must be whole. A short name must show whole. A hit opened from the main search must leave QApplication::focusWidget on the detail rows, the details label, or the chat pane's field.